The ordinary-stop trace parses the vehicle sheet's text again by itself, taking a decimal separator. Callers that already hold the sheet's parsed numbers can't reuse them. The trace should take numbers that were read once, so each caller reads the sheet a single time.

Today the sheet-reading overload of `traceStop` takes a `VehicleSheet` and a decimal separator. It calls `readSheetNumbers` itself before `readStopVehicle`. So the chart path in `chartedRun` parses the sheet text once more after the run has already read it. The sweep test does the same: it hands the sheet to `readRunInputs`, which reads the numbers, and then has `traceStop` parse the sheet again for every stop. The run inputs appear to be moving toward taking `SheetNumbers` too. Giving `traceStop` a `const SheetNumbers&` fits that direction better than keeping a second parsing path. The trace header can then include "sheetnumbers.h" in place of "sheet.h", and the trace source no longer needs its own include.

In `chartedRun` the call becomes `readSheetNumbers(sheet, decimalSeparator)` passed straight into `traceStop`. That file needs the include. A bad sheet still throws from `readSheetNumbers`, so the test for a sheet the run can't read should now wrap that call. It should still see "'1,5x' is not a valid floating point value". The tests, the trace-export test and the benchmarks all need updating to the new signature. The reference stop should still give 12303 samples. The sweep trace should still match every stop bit for bit.